Several controls on the main form do nothing when clicked. The target CAD button does not open the target CAD chooser, and the frame colour, layer colour and attention colour buttons do not open the colour-index picker. The image popup menu's entries, which open "source.png" and make the three text-erased images (line colour, black and white), are inert too. The "-" entries in the popup menus also seem to show a caption instead of drawing a clean separator line. All of these should work: choosing a CAD should update the window title, and choosing a colour should update its swatch.

Today buildTopPanel connects only a few buttons: CheckBox5, Button2, Button8 and Button14. Button4, Button6, Button11 and Button16 are built but never wired, so clicking them does nothing. The same is true of PopupMenu1: only MIRTEXexe1 is connected, and the image entries N1, OCRsource1png1, N2OCR1 and OCRsource2png1 have no handler. The two dialogs these buttons should open, TTargetCADForm and TColorIndexForm, are now just empty QDialogs with a title in the start-up dialogs header. Their real contents need to come from the target CAD and colour index units, so that header should include those and stop defining the placeholder classes.

Each handler fetches the dialog's instance(), returns early if it is null, and then calls a chooser. Button4 passes the current TargetProgID to chooseTargetCad. If the user picks something, it sets TargetCadName and TargetProgID and puts the name in the title after kApplicationTitle, between " [ " and " ]". Button6 sets LineAci through chooseColorIndex, then recomputes LineColor with aciToRgb and repaints Shape1. For the attention colour I will not add a separate slot. Button16 connects to the same Button11Click, which checks sender(). If the sender is Button16, the handler updates AttnAci, AttnColor and Shape4. Otherwise it passes the chosen value to setTextAci, which probably already handles the layer swatch. The three calls give chooseColorIndex a different third argument (3, 30 and 1). I still need to look at what that argument means in the colour index unit before I rely on it. Four of the slots also get a one-line comment in the class declaration so the shared Button11 path stays clear.

I share Button11Click instead of giving Button16 its own slot because the two paths differ only in which ACI, colour and swatch they touch. The catch is that sender() is null when the slot is called directly, not through a signal. Then it falls through to the layer branch, and I think that default is fine. I must keep Button16 connected to Button11Click, not to a separate slot, or the sender check will never see Button16.

The image entries each build a Form102EraseWindow on *this for the length of the call and pass it, together with AppPaths::exeFolder(), to openSourceImage or makeEraseImage. The three erase variants differ in fill colour, a boolean flag and a tag, and all three pass LineColor as the line colour. OCRsource1png1 uses LineColor with the flag true and tag "LN". N2OCR1 uses black with false and "BK". OCRsource2png1 uses white with false and "WH". I connect them from a small table of name and member-pointer pairs. findChild returns null for a misspelt name, and connecting from null only warns at run time, so the names have to match the menu items exactly.

While I am in buildMenus, the separator handling looks wrong. It calls addAction(caption) and then setSeparator(true). That action still carries "-" as its text, and some styles seem to draw that text. I switch to addSeparator() when the caption is "-" and addAction otherwise, and keep setting the object name on both, so lookups by name still work.

A test should check four things. Clicking Button16 changes only AttnAci, AttnColor and Shape4, and Button11 changes only the text ACI. Cancelling a dialog leaves the state as it was. The window title has the expected form after a CAD is chosen. Each image menu action is actually connected, meaning findChild finds it and triggering it reaches the erase window. Separator items should report isSeparator() and have no visible text.